The deep-link fuzz harness and the unit tests each build their service base as a namespace-scope global, parsed from a URL string during static initialization. That makes them depend on initialization order across translation units, and a parse failure there aborts before any test or fuzz input runs. The base should instead be built when it is first used, with the same behaviour.

Right now the fuzzer holds `base` as a const global initialized from `shell::read_service_base(...).value()`, and the tests hold `kBase` from `service_at(...)`. Both run during static initialization. Whatever the URL parser uses internally may have its own static state in another translation unit, and that state might not be ready yet. That is the classic static-initialization-order problem. If `.value()` throws there, the failure happens before `main` or the fuzzer entry point, with no useful context.

I'll wrap each one in a function that returns a reference to a function-local static. That is the construct-on-first-use idiom. C++ guarantees it is initialized once and thread-safely, and the URL is parsed only when a call site first needs it. A global pointer or lazy flag would add nothing over it. Every use of `base` and `kBase` in the `login_url_from_deep_link` calls has to switch to calling the accessor. The fuzzer's `finish_prefix` and the tests' `kFinish` are constexpr and can stay as they are. The existing test expectations still cover the behaviour, so the finishing URL comes out as `kFinish` plus the token, just as before.